A specific heat capacity written as "c = 4200 J kg⁻¹ °C⁻¹" (or with ^-1, -1, or degC) is not read as J kg⁻¹ K⁻¹. The question then gets a wrong unit or a shortened one. Such units, including superscript forms, should read as a step of temperature. A degree unit the program does not know, such as °F, should mark the whole unit as unreadable rather than leaving a plausible-looking J/kg.

In read_written_unit, a "°C" spaced from the unit before it only joins that unit when an atom is still needed, when it is glued, when we are inside a bracket, or when a "/" has already been read ("J/kg °C"). So "J kg^-1 °C^-1" stops at "J kg^-1". The reader stops cleanly there, the trailing "°C^-1" is dropped, and the result is a latent-heat-shaped J/kg. The glued-power test already exists for symbols as the `powered` check. I'll lift it into a glued_power lambda and reuse it, so that a spaced °C with a power glued right after "C" counts as part of the unit. Every power form stays accepted: ^, superscript, or "-" plus a single digit.

That doesn't cover °F or a bare "kg °C". In question_tokens, a degree sign right after a read unit (after > at + 1) can only be more unit, so I'll mark the unit unreadable, the same way an unread glued power already is. This changes "2 kg °C" from kg to unreadable_unit. The tests should pin that, plus "J kg^-1 °F^-1" and "J/kg °F", and each °C spelling mapping to J*kg^-1*K^-1. At the ask level, the °C heat question should give 504000 and the °F latent-heat one should be refused.